The port state that every page shares, meaning the selection, the open and busy flags and the last open attempt, is program-wide. Because of that, the line finder, the command-line runs, the soak tool and the tests all step on one another's records. Each run should own its own state, so that a line search no longer touches a page's record or clears a page's open flag.

Right now FindModuleLine calls OpenLine(line) for each candidate. That records the tried and opened port names and the no-port reason in globals behind LastTriedPortName, LastOpenedPortName and OpenLineHadNoPort. After gComClose it also writes the global PortOpenFlag = 0. Since port_state.h no longer declares those globals and OpenLine now takes an OpenAttempt&, the search has to supply a record of its own. I give it a local OpenAttempt. The search's probing opens are not any page's attempt, so they should not overwrite what a page later describes through DescribeOpenFailure. The other choice would be to pass in the session's LastOpen, but that would mix the search's tries into a page's record.

I am dropping the PortOpenFlag reset because the flag now lives in Session, and FindModuleLine has no session. The caller that owns the session probably needs to call Session::PortClosed after the search, and I still need to check that it does. A test should show that a search that fails, for example with kPortError, leaves the session's LastOpen unchanged.